Several places in the codebase each carry their own small routine for ASCII upper- or lower-casing, or for comparing strings without regard to ASCII case. They are written slightly differently. One of them uses std::toupper, which can depend on locale. The copies could drift apart. In the report search dialog, the local `upper` helper duplicates logic that the db layer should provide once. These places should share one ASCII case-folding behaviour so that search, identifier folding and date/number formatting all fold case the same way.

In the report search dialog, an anonymous-namespace `upper` maps 'a'..'z' to uppercase by subtracting 32. Open() uses it twice. First, it checks whether the parametrosPesquisa.Sql text mentions ATIVO, and if so it defaults nomeCampoAtivo. Second, it uppercases each field name of Query so it can find activeField_. The same idea appears elsewhere: foldIdentifier, searchTerms, setWordParameter, a lowerAscii helper used for the where/order-by search, and the Oracle formatting code's upperAscii, which calls std::toupper instead of a pure ASCII range check. The analyzer also has an equalsAsciiIgnoringCase. I plan to route all of these through shared functions in platform/db/ParameterList.h: db::toUpperAscii, db::toLowerAscii and db::equalsIgnoringCase. I'll delete the local copies.

For this file, the change is only an include, deleting `upper`, and two call-site swaps. Since `upper` took its argument by value, I need db::toUpperAscii to accept the std::string from Sql and from fieldName(). Some of the other callers pass string_view, so it probably takes std::string_view. Behaviour must stay byte-for-byte ASCII. Non-ASCII bytes, such as Portuguese accented letters in UTF-8, pass through unchanged, just as the old range check left them. A test should pin that down. It should check lowercase "ativo" in the SQL still sets nomeCampoAtivo to "ATIVO", a mixed-case field name still matches activeField_, and accented bytes survive uppercasing untouched.